The board dialog, Logique, is hard to work on. All keyboard navigation (which zone has the keyboard, the current line, scene and button, how keys move and activate) lives inside the dialog as raw fields beside the Qt widgets, so it can only be exercised through a live window. Construction is one long routine, and the image-button helper is copied between several dialogs. I want the keyboard behaviour testable without any widgets, the build-up readable in stacking order, and nothing to change for the player.

Today the dialog keeps the keyboard's place itself: m_zone, an enum saying whether it stands nowhere, on the sheet, the row of characters, the board or the buttons, plus m_ligneClavier, m_sceneClavier and m_boutonClavier. zonesOuvertes, changeZone, entreZone, deplace, active, presseSceneAuClavier and presseBoutonAuClavier all read those fields and also touch widgets. Deciding where a key lands cannot be separated from showing it, so none of the rules can be checked without building the whole board.

I plan to move the state and the rules into a Clavier member, built from the model and the script that Partie holds. toucheClavier hands it the key and gets back a Commande, which execute carries out on the widgets. Buttons become BoutonPlateau values, with bouton() mapping each one to its QPushButton, so Clavier never sees a Qt pointer. I could instead keep the fields and add hooks for driving the dialog in tests, but that still needs widgets and leaves the rules in the dialog. boutonsVisibles still has to report which buttons are showing, because the keyboard should only land on those. The rule that the keyboard stands nowhere until the first key, and again after a mouse click, must survive the move; oublieClavier keeps that role on the dialog side.

Several smaller changes go with this. construit becomes one step per group of controls, called in the order they stack, lowest first. AnnoteCarte receives its announcements as a parameter instead of working them out itself. montreMarques gains a last-line bound that defaults to the full sheet, so it can show only lines 1 to that bound and draw the rest as if the sheet had no marks yet. fin is renamed aLaFinesse, a clearer name. Partie now takes the reports directory and the file name separately, so the dialog no longer builds the path. The shared image-button helper goes to a common controls header, which the other dialogs include too. The implementation file needs the matching rewrite, and the other callers of the old helpers still need a look.

Tests should drive Clavier on its own:
- the first key enters a zone;
- changing zone skips zones that are closed;
- moves stop at the edges of the sheet, the row and the board;
- activating a scene or a button yields the expected Commande.

On the dialog side, a test should check that each BoutonPlateau maps to the right button, and that montreMarques with a smaller bound leaves the later lines blank.